In the MRU tests, the anonymous namespace currently closes right after the Mru fixture class, so the test bodies and their generated symbols sit at file scope. They should be file-local along with the fixture. That avoids possible name clashes with other test files and keeps the file's conventions consistent.

Right now the anonymous namespace wraps only `class Mru : public kvtest::HomeTest {}`. The namespace ends immediately after it, and every TEST_F that follows, such as DeleteTheSecondOfThree and AddPutsNewestFirstAndKeepsTen, expands at file scope. The generated test classes therefore get external linkage. If another test file ever defines a fixture or test with the same generated names, the link could fail or behave badly. The fix is to move the closing brace and its `// namespace` comment to the end of the file, after the last test, so the whole file sits inside the anonymous namespace.

I could instead wrap each test in its own anonymous namespace block, but one enclosing block is simpler and matches the usual layout. Nothing else needs to change. The `using namespace kv::shell;` above still applies, and the NONUMBER and Write calls resolve as before. Behaviour stays the same, so success means the existing tests still build and pass.